The weapon grid's filter only matches words anywhere in a row. You cannot ask for "FireType:MELEE" or "Damage>100", or give alternatives such as "SAWNOFF|SPAS12|AA12". A header click cannot return the table to file order. A sort can leave the view far from the top. Nothing shows the shown weapons' numbers side by side. Wanted: a filter that reads field terms, numeric comparisons and alternatives. A term it cannot read should be ignored, marked in red and named in the tool tip. A third click, or a third Ctrl+R, should restore file order. A sort should show the top row and keep the current cell. Ctrl+G, or a button, should open a bar or scatter chart of the shown rows. The chart should follow edits, filters and sorts, choose a weapon on click, and save as PNG or SVG. Help should describe all of this.

Today the grid connects the filter box's textChanged straight to order_->SetFilterText(ToBytes(text)) and then ShowCount. The box has a fixed tool tip about words in any cell, in any case. The placeholder says "words in any cell". A header's sortIndicatorChanged goes to SortBy(column, order), which has only the two orders. For a tester balancing weapons this is too coarse. You want the melee weapons, or everything above a damage value, not every row that happens to contain a word.

I'll route textChanged through one handler, FilterBy. It parses the query into terms. A bare word still matches any cell. Field:text matches that field's text, in any case, so "firetype:hit" should find the two instant-hit rifles. Field with >, >=, <, <=, = compares by value. Alternatives split on |. A term I can't read, such as "Damage>abc", must not empty the table or be silently kept. It is left out, the rest of the query still applies, and the tool tip gets a "Left out" note naming the term and the reason, e.g. "'abc' is not a number". For the red mark I plan to feed the line edit formatting through an input-method event with a QTextCharFormat, rather than restyling the whole box. Only the term is marked, and the mark goes away once the text reads cleanly. Calling FilterBy(QString()) at the end of BuildLayout gives the box its tool tip from one place.

Sorting becomes a three-state cycle: ascending, descending, then file order with the indicator cleared, and round again. Ctrl+R follows the same cycle. The header signal goes to a separate SortByHeader so a click can also scroll to the top. Otherwise, with 300 rows and the current cell at the bottom, the view stays low after the sort. The current cell must stay valid and selected.

The chart opens as a window owned by the grid. I'm not building it into the main window because it should reflect exactly the proxy's rows, in their order. It listens to the same model changes, so a filter, a cell edit, an undo or a sort redraws it at once. Weapons whose cell isn't a number are left out of the bars and counted in the caption, e.g. "4 weapons, 1 weapon without a number". A click on a point makes that weapon current in the grid and the main selector. Saving goes through the dialog layer so tests can supply paths. A failed write reports "Unable to save to …". The help text needs Ctrl+G and the filter syntax, and the shortcut table needs a "Chart" entry. Probably the benchmark file should also time opening the chart for about a thousand rows and for all rows.

Tests should pin down each query in a table. They should check that an unreadable term leaves all rows shown, names the term in the tool tip, and draws reddish pixels that vanish after a correction. They should check that Select All, Copy and Scale reach only the filtered rows, including the scaled values. They should cover the click and Ctrl+R cycles, including the file-order state, and that a sort shows row 0 with the current cell kept. For the chart, the bars should equal the document lines the grid shows, in its order, whose cell is a number. I also need tests for the scatter of Damage against Reload and for picking a weapon by clicking a point. A saved PNG should be the view's size and contain the melee colour. A saved SVG should be valid and contain the identifiers and the title. An unwritable path should give one message.

Filtering, sorting and charting must never mark the document modified. Three of the tests end by checking that.